The TOML reader that walks a parsed tree (the `ValueNode` side, as opposed to the text-based reader) goes through the tree's const accessors. For packed chains, those accessors unpack a level on first access. Reading a tree therefore changes how it is stored, can allocate or throw, and makes it unsafe to read one tree from several threads at once. The toml layer now offers const reads that leave packed values where they are. This reader should use them, so that reading a parsed tree never modifies it, never allocates for packing, and works from many threads concurrently.

Today `ValueNode` keeps a `const toml::Value*` and hands out a `const toml::Value&`. `elements()` and `entries()` call `as_array()` / `as_table()` on that pointer and wrap the contiguous result in a `std::span`. The `Cursor` template indexes into that span with a position `at_`. That design only works because the const `as_array()` / `as_table()` unpack a packed level in place and return a real `Array` or `Table` with contiguous storage. The const accessors now return `ArrayView` and `TableView`, which read the packed chain where it lies. Inside a packed chain, an element or entry is not a `toml::Value` object, so neither a pointer to one nor a span of them can exist.

So the node holds a `toml::ValueView` by value, and `value()` returns that view. `made` takes a `ValueView` for elements and a `TableEntryView` for entries. I considered keeping spans and calling the mutable accessors instead, but that brings back the mutation and thread hazard the views exist to avoid. So `Cursor` becomes generic over the view type. It stores the view's iterator, the size it reports, and a count of items taken. `next()` stops when `taken_` reaches `size_`; otherwise it increments `taken_`, dereferences and advances the iterator, and builds the made node. This assumes that `View::iterator` exists, that `begin()` and `size()` are cheap, and that the iterator stays valid after the view itself goes out of scope. The cursor keeps only the iterator, not the view, so that last point still needs a look in the view's definition. If the iterator refers back into the temporary view, it would dangle.

`describe_value` now receives the view, so it needs an overload that accepts a `ValueView`. The same goes for `kind()`, `is_datetime()`, `as_datetime()` and `as_string()` on the view, which `shape()`, `kind_name()` and `text()` use. The `<span>` include goes. Any other code that calls `ValueNode::value()` expecting a `const toml::Value&` probably needs updating too.

Tests should read the same document with both readers and compare the results. They should cover packed cases: a dotted-key chain of tables, nested single-element arrays, and `[1]`. They should check that reading leaves the tree's held form unchanged, for example `heap_bytes()` before and after. They should cover empty arrays and tables (size 0 and an immediate end), check that `next()` returns nothing once all items are taken, and check that the buffered flag carries through to made children.